While notes keep changing without any pause, nothing is written to disk. Each edit pushes the save back again, so a long burst of typing can stay unsaved until the user stops. A crash during that time loses all of it. Saves should still happen at a fixed upper interval while updates keep arriving.

Every save also rewrites the preferences file even when it has not changed, which costs disk work on each save. Preferences and checkpoint copies should also be written in the same durable way as the project's other file writes, not through separate ad hoc paths.

Today `changed` handles a non-immediate update by calling `m_pending->start(saveDelay, ...)`. That is a restartable timer, so every new update moves the 350 ms quiet period forward. With updates arriving more often than that, `runDeferredSave` never runs. The fix is a second timer, `m_deadline`, which is started only if `!m_deadline->isPending()`. It then fires after `longestSaveWait` (2000 ms) counted from the first unsaved update, and later updates do not restart it. Both timers call `runDeferredSave`. `save()` cancels both at the start, so whichever fires first clears the other, and the next unsaved update starts a fresh window. The destructor has to cancel `m_deadline` too, before the container is reset. The deadline timer is injected through `NoteStoreServices::saveDeadlineTimer`, with the same event-loop default as `saveTimer`, so tests can drive it by hand. The immediate branch of `changed` does not touch it.

I considered just lowering `saveDelay` or changing the pending timer so it does not restart. Neither works. A shorter delay still starves under steady input. A non-restarting timer loses the coalescing that the quiet period exists for. Two timers keep both behaviours.

For preferences, `save()` always calls `writePreferencesFile`, and that always rewrote `Preferences.json` through `QSaveFile`. The shared writer other modules now use probably flushes to disk, so an identical rewrite gets more expensive. I read the current file first, and only if it opens, its size matches and `readAll()` equals the new bytes do I skip the write. If the file is missing or unreadable, or the content differs, I fall through to `writeFileSafely`. In `checkpointBeforeSchemaUpgrade`, the `QFile::copy` of preferences becomes `copyFileSafely`. Callers may depend on the error type and message: the old code threw `AppError` with its own text. The helper probably throws `FileSystemError`, since another caller wraps it back into `AppError`. I still need to check whether `save()`'s error handling and the checkpoint's callers accept that. The header comment on `save()` should say preferences are skipped when unchanged.

Tests should use fake timers. Repeated changes must start the deadline once and not restart it. Firing the deadline must save even while the pending timer keeps being restarted. After any save both timers must be idle, and the next change must arm a new deadline. An immediate change must not arm it. Saving twice with the same preferences must not rewrite the file, and a real preference change must rewrite it.